The client can hang while it sends a large request and the server answers at the same time. Answers are picked up only when the client's own thread gets around to them. Answers should be received as they arrive, whatever that thread is busy with.

Right now CreateSocket calls SetNoReceiveLoop(true) on the TTCPSocket. The comment there says the aim is that server answers wake the client thread directly, without a socket loop thread passing them on. That saves a wakeup per answer. The comment also admits the cost: nothing wakes while this thread is busy sending. If a send blocks because the server has stopped reading, the server is probably blocked too, pushing answers nobody drains. Then both sides wait on full buffers. The saved wakeup isn't worth that risk, so I'll drop the flag and its comment and let the socket's own receive loop read incoming data. OnConnected, OnDataAvailable and OnDataSent stay wired to the same handlers as before.

The trade-off is that SocketDataAvailable may now be called from the loop thread, not the client thread. I still need to check that it and the state it touches can handle being called from a second thread. It should probably hand data over to the client thread rather than process it in place.

A test should pin this down. It should run a session where the server streams answers while the client pushes a payload large enough to fill the send buffer. It should check that the client finishes without stalling and that every answer reaches the handler in order.